After a claim is granted and the rest of the hand is played out, the timed pauses in the game stop behaving. In the next hand, for example, the computer dealer's call can hang after the pause following a bid, and it only goes ahead when the player happens to move the mouse or press a key. A claimed hand should still be played out at once, with no waiting between its cards, and every pause afterwards should last exactly as long as it is set to. Then the game keeps moving on its own after any claim.

At present, a claimed hand skips its waits by moving the clock. While `claiming` is true, each call to `QtHost::Now()` pushes `clockAhead_` forward by ten seconds, which is longer than any pause. As a result, every `Pause` sees its deadline already passed. The offset is never taken back, though. Once the claim ends, `Now()` keeps returning real time plus whatever offset built up, taken modulo a day. A pause is measured against that shifted clock, but the host's waiting (the `pauseEnd_` timer and its sleep until a deadline) probably works from real time somewhere. So a pause after a claim can end up waiting on a deadline that looks far off, and it sleeps until some unrelated event wakes it. I still need to check exactly where the two clocks get mixed. Either way, the root fault is the same: the clock itself is falsified, and the falsehood outlives the claim.

I don't want to patch the offset, for example by resetting it when the claim ends. That would keep a lying clock at the centre of the timing code, and a pause that started during the claim could still straddle the reset. The cleaner approach is to say plainly what is wanted: pauses are skipped while a claim is played out. `Pause` already has an early return for short pauses and for `SavedGameReplaying()`. I will add a host query, `PausesSkipped()`, to that same condition. The base host returns false, and `QtHost` returns `claiming`. `Now()` goes back to plain time of day in hundredths, and `clockAhead_` disappears. Pauses after the claim then run on the real clock with nothing carried over.

There are a few edge cases. Pauses shorter than 10 hundredths still return early, as they do now. The saved-game replay path is unaffected. Because the check happens when `Pause` is entered, a pause that begins while `claiming` is true returns at once. Anything that starts after `claiming` is cleared waits normally. Other hosts, such as a console or test host, keep their current behaviour through the default of false. Anything else that relied on `Now()` jumping during a claim will need a look, but the jump was only there for the pauses.

The test should cover both halves. In the first part, I set short card and trick pauses and use a deal where South holds every top card. The test grants a claim as soon as South is on play after the opening lead, with the idle hook driving calls and the continue prompts. It then checks that the claim went through with no message, that all 13 tricks were played and won by North-South, and that `claiming` is off again. In the second part, it deals again with East as dealer and a 30-hundredths pause after each bid. It records the time when East's call appears and then stops the hand. A 15-second single-shot timer caps the wait, so a broken pause finishes the test instead of hanging it.

The assertion allows for a clock that only counts hundredths: East's call must come no earlier than 250 ms and well before 5000 ms. A late result means the pause was waiting on a far deadline again. An early result would mean pauses were still being skipped after the claim.